Several source files, this settings dialog test among them, do not match the project's clang-format style. Line breaks and wrapping are wrong in places, and one file's include groups are out of order. Reformat everything to the configured style so a format check passes. Behaviour must not change.

In the settings dialog test, the range-for over the controls that must stay enabled once FirstValuesCheckBox is checked breaks its initializer_list across three lines. Those lines line up under the opening brace, which is not what clang-format gives with the configured column limit. The formatter moves the loop header's range onto a new line after the colon, indented past the for. The five widget pointers then fit on two lines, with d.HiCheckBox on the second. The same kind of drift appears in other files, where calls, lambdas and conditions are wrapped by hand. In one source file the jpeglib include sits after the standard headers, and in a test file QListWidget is out of alphabetical order.

I will run the formatter over the whole tree instead of fixing lines one at a time. That way nothing stays inconsistent. The list of controls and the QVERIFY on each must stay exactly as they are, in the same order. Only whitespace and include order move. The test needs no new assertions. It should still pass as before, and a format check should report no differences.